The query definitions that pull readers, balance positions and similar child rows hide an important fact. A child query's WHERE clause takes one string value, but nothing in its definition says which parent cursor and column that value comes from. The reader query is fed from terminals in one pass and from the type table in the other, and you can only learn this by tracing the callers. The definitions also rely on one-letter type aliases, lowercase helper names and abbreviated cursor names such as kSldKopf. I want each child query to state its key source, and the tables to read plainly.

Today kReaderQuery is a designated-initializer Query<ReaderRecord> with a cursor of CursorKind::kReader, the column table, a group size of 5 and a FROM clause ending in "WHERE ZlsTrm = '%s'". Nothing in the struct says what fills that placeholder. FillEmptyFields branches on ReaderPass::kTerminals, so the reader query clearly runs under more than one parent. The type-table columns elsewhere map TsmNam onto the TrmNam field as the lookup key. In the terminal pass the key is the terminal's TrmNam; in the other pass it is the type table's TsmNam. That relationship only exists in the calling code, and the balance position query has the same implicit tie to TslNam on the header cursor.

I want each child query to carry a small constexpr array of cursor-and-column pairs that says where its key comes from. For readers there are two entries, terminals/TrmNam and type table/TsmNam, with a comment that both passes look the readers up by name. For balance positions there is one entry, balance headers/TslNam. I considered deriving the key automatically from the parent's ColumnUse::kLookupKey column, since those markers already exist. But the reader query has two possible parents, so any inference would still need the caller to pick one. Writing the sources next to the SQL puts the link where someone reading the placeholder will look. The arrays go in their own anonymous namespace right before the query that uses them, so they stay internal.

The naming work belongs in the same pass, because I am touching every table anyway. I'm dropping the aliases Z, R, H and P in favour of the full record types. The lowercase column, cutColumn and field helpers get the new capitalised names, which have to exist in the shared header; I still need to check that. The cursor kinds take plural, descriptive names: kReader becomes kReaders, kSldKopf becomes kBalanceHeaders and kSldPos becomes kBalancePositions. Every switch or lookup on CursorKind across the project has to follow, and a compile will catch any I miss. DeriveAddress also moves from c_str() to cStr(). That follows the accessor name on the fixed string type used for ZlsLes, so I need to confirm that the type provides it.

Behaviour inside DeriveAddress must not change. It still uses std::atoi with C truncating division, so the remainder keeps the sign of the running number, as the comment insists. With kReadersPerGroup at 8, a reader number of 9 gets address 1, and 8 gets 8. The column order, the ColumnUse markers (kRowKey on ZlsLes, kReadOnly on ZlsErf) and the line-field roles all stay exactly as they are. Only the spelling changes.

Query gains a new key-source member. Queries without a parent, such as kBalanceHeaderQuery, leave it unset, so the member needs a sensible empty default. Whatever code fills the '%s' should probably consult this list rather than its own knowledge. I'll keep any such rewiring separate if it isn't needed to compile.

Tests should pin several things. The reader query must list exactly the terminal/TrmNam and type-table/TsmNam sources in that order. The position query must list only balance-headers/TslNam, and header-level queries must have no key source. The column names and use flags of the reader table must match the previous ones entry for entry. A DeriveAddress case with an empty ZlsAdr should confirm the same address as before, including a non-positive reader number where the signed remainder matters.